When a plain file that we have memory-mapped is truncated by another process while we are reading it, touching bytes past its new end raises a fault that kills the whole process. We want such reads to survive: the bytes past the new end should read as zeros, and the mapped-file object should be able to report afterwards that what was read was not the file's real contents. That way the caller can turn the event into an ordinary error naming the file instead of crashing.

Today MmappedFile holds only data_ and size_. map_fd maps the descriptor and hands the pointer back, and dropping the object unmaps it. Nothing stands between a read and the kernel, so a shrink under us means a SIGBUS on the next access past the new end. I plan to register every mapping with a guard module (mapping_guard.h), which substitutes zeros on such a fault and marks the mapping as damaged. The object keeps the registration as an int guard_, with -1 meaning none. It has to move along with data_ and size_ in both the move constructor and move assignment, and the moved-from object must be reset to -1 so it never removes someone else's registration. unmap() removes the registration before calling munmap. intact() asks the guard whether the mapping was damaged, so it only means something once the reads are done.

Registration can fail when too many files are mapped at once. For that case guarded() reports false, and an empty file counts as guarded because it has no mapping. The loader then drops the mapping and reads the descriptor into memory instead; I prefer that over crashing or refusing the file. LoadedFile forwards intact(), and truncated_file_error gives callers one message to use. Tests should cover three things: a file truncated after mapping reads as zeros with intact() false, moves keep the registration, and the fallback runs when the guard is full.